The result of reading a project from the data file reports its outcome through three separate yes/no flags: damaged, file found, and catalogue changed. They can combine in ways that mean nothing; a damaged result, for example, also claims the file was found. Every caller has to check them in the right order to know what actually happened. I want each read to report exactly one outcome: loaded, no data file, project no longer where the catalogue says, or damaged. Callers and tests should then branch on that one answer and cannot misread the result.

Today `ProjectLoader::Result` carries `damaged`, `fileFound` and `changed` as independent booleans. `ReadFile` fills them inconsistently. The damaged result sets both `damaged` and `fileFound`. The changed result sets only `changed`. The missing-file path returns a default result with all three false. A successful load sets `fileFound` at the end. `SheetCommands::load` copes with this by testing `damaged` first, then `changed`, then `fileFound`, so the meaning depends on the order of the checks. The tests follow the same pattern with pairs of assertions such as `damaged && !changed` or `!damaged && !fileFound`.

These four cases exclude one another, so I am replacing the flags with a single enum in `Result` whose values are Loaded, Missing, Changed and Damaged. I could keep the booleans and add a helper or an assertion that rejects impossible combinations. That would only document the invariant, though, not enforce it. With one field, a state like "damaged and found" cannot be written at all. The comment explaining "changed" moves onto its enum value, so the explanation stays where the code needs it.

I am making the default status Damaged, so any early return that forgets to set a status counts as a failure rather than as a silent success. That means `ReadFile` has to set Missing explicitly on the no-file path, which returns the plain `result`, and Loaded where it used to set `fileFound`. The prebuilt damaged result sets Damaged and no longer needs `fileFound`. The changed result sets Changed. A failed `FileBytes::read` already returns the damaged result, so it keeps that meaning.

Callers need updating as well. `SheetCommands::load` switches its three checks to status comparisons. The fuzz target's damaged check changes. So does its sanity check, which now requires Loaded where it required `fileFound`. The damaged-file path in the other test changes too.

In this test file, the combined assertions collapse into single comparisons. The damaged case becomes one `QCOMPARE` against Damaged, which also covers the old `!changed` check. The missing-file case compares against Missing and still expects `lineCount` 1. The chosen/other catalogue test expects Changed when `index < 0` and Loaded otherwise. It used to assert only `!damaged` plus `changed == (index < 0)`, so it now also pins down that the index ≥ 0 case really loads. Where a test only asserted `!damaged`, I keep the same strength with `!= Damaged` rather than guessing at a stricter state. The data-driven damaged tests compare `status == Damaged` against their expected bool.

What the tests should pin down is that each path yields exactly its own status: Missing for an absent file, Changed when the project line has moved, Damaged with the damaged-file message, and Loaded otherwise. The other fields should still match. That means `lineCount`, `GongChengNo`, `Date`, and the table staying empty on Changed and Damaged. `QCOMPARE` on an enum class works, but its failure output may be less readable unless the enum gets a string conversion. That is probably worth a look, but it does not block the change.